Today, opening a file from another program that holds more than its 16-bit event count says is reported, and a plain Save over it asks first. A damaged or cut-short file is different: opening it reports the damage, but saving the shorter list over it silently drops the events that could not be read. Every save that writes over such a file should ask first, with Cancel as the default. That includes Save, Save As onto the same name, and Save from the question at Exit. Choosing Overwrite should keep a copy of the file as it was, so the unread part is never lost.

Right now askBeforeLeavingOutUnreadPart looks at the document's Unread part. When SavingOverUnreadPart says the save would lose something, it shows a message with Overwrite, Save As and Cancel buttons, with Cancel as the default. The text reads "holds more than this list: X, not read when it was opened. Saving over it leaves them out." UnreadPartText fills in X and passes back a plural flag that picks "them" or "it". The test only checks the foreign cases: wrapped counts, a count stuck at 65535, and trailing bytes. It only checks them through Save, and it only checks Cancel. Overwrite writes straight over the file, so whatever was not read is gone for good.

A file that is cut short, or whose title length runs past its bytes, loses events in the same way. The reader stops partway and the list shows fewer events than the header promised. I want these cases to count as an unread part too, worded as "event 20 could not be read" or "events 6 to 20 could not be read". The foreign cases would then read "... were not read". Since each phrase now carries its own verb, the plural flag and the trailing "them/it" can go. The question becomes "holds more than this list: X. Saving over it leaves that out; Overwrite first keeps the file as it is now in COPY." The code that records the damaged count on open probably needs a look, so that Unread carries it.

A question alone is weak protection, because Overwrite is one click away. Instead of adding a second confirmation, I have Overwrite copy the file first, to a name beside it such as "foreign (before saving).hst". The name is worked out before the question is asked, so the message can say where the copy will go. If the copy fails, I report the system reason and cancel the save rather than go ahead. Losing the data is what this guard exists to prevent, so saving without the copy would defeat it.

There are some edge cases. If the file has been deleted since it was opened, nothing is left to lose, so the question is skipped. That fits the separate handling of deleted or moved files, which now gets its own "Save Here" wording. Cancel must leave the original bytes untouched and create no copy. The window must stay open and the list must stay marked as changed, even when the route was Exit. Once Overwrite succeeds, the file holds exactly the list, and a later Save must ask nothing.

Opening a damaged file may show the library's own notice before ours. So the test should check that our report comes last, not that it is the only message. The report names the path, so the case table uses a FOREIGN placeholder and swaps in the path when checking.

The test runs each case through all three routes, answering whatever comes before the question first, such as Yes to saving at Exit. Each route must show the exact question text, the buttons, and Cancel as the default. After Cancel, the original bytes must be unchanged, no copy may exist, and the form must still be visible and changed. The test first deletes the last event, so there is a real change to save. Then one Overwrite must show only the question, leave a copy byte-identical to the original, and save a file with one fewer title than rows shown. The list must then be clean, and a second Save must ask nothing. The case table gains the cut-short and damaged builders.